The X game repaints the whole board on every move, even when only a few rows change. Moves should repaint just the rows that change. A full redraw, such as after the window is hidden and shown again, must still give the same picture.

The test GameInX drives the game through xdo and compares screenshots against the picture the replay predicts. After keyup Right it checks that the screen equals at_pillar. Today every move probably redraws the whole window, which hides any mismatch between a partial update and a full one. I want moves to repaint only the rows that differ, which is cheaper. The catch is that the incremental rows and the full redraw must come from one stored picture. Otherwise an expose could show a different board than the rows that were patched in.

The test needs to pin that down. Right after the at_pillar check, I unmap the window and map it again with --sync, then wait 0.3 seconds. That forces the game to repaint the window from scratch. The new screenshot must still equal at_pillar. If it differs, the failure message says the whole picture is not the one the rows were drawn into. The rendering code in the game also has to change so that it tracks which rows are dirty. That code still needs a look.